Error numbers such as 2, 3, 5, 6 and 31 are written out by hand in many places, and some files keep their own copies. One place where a read from a browser record fails hard-codes 31. The numbers users see should come from one agreed set, so they cannot drift apart between platforms.

When varnolux_read returns a negative count, RecordSource throws frames::FileError built from InOutErrorMessage(31). The 31 is a bare literal. It means the same general-failure number that the POSIX mapping gives for EIO, and the other browser file already names it kReadFailed. Elsewhere the memory file system, the movie file system and the web layer each declare their own kFileNotFound, kPathNotFound or kBadHandle. If a copy drifts, or EIO's Linux value of 5 gets mixed in, the user reads "access denied" for what is really an I/O failure.

I am moving all of these into one header, platform/error_numbers.h. Here I include it and use kGeneralFailure, so the message text and number stay as they are. A static_assert in the Windows layer against ERROR_GEN_FAILURE and its peers ties the shared numbers to the system's. A test should check that a failed record read raises FileError with the general-failure message, unchanged.